Regenerating the open project's database text gives no visible progress today. The only signs are a status line and a background task, and there is no obvious way to cancel. The user should see a "Generate Database Schema" panel that shows the work in progress, reports how it ended (OK, cancelled or failed) and can cancel the generation.

Today MainProjectWindow receives addDdlTask, clearDdlTask, setStatusText and ddlGenerationFinished from DdlGeneration. Finishing fans the result out to the registered pages and emits the main window's signal. Nothing tells the window that a generation has begun, so there is nothing to show a panel on. I'll add a virtual ddlGenerationStarted to DdlGenerationWindow, with an empty default. DdlGeneration::start calls it right after the task is registered. The main window then owns a hidden panel built on the MainWindow and shows the Source side as started. On finish, it maps DdlGenerationResult::Kind to the panel's ending before the pages hear about it. A Failed result, or any unknown kind, falls through to Failed. The panel is reusable, so I hide its target side, since only the open project is generated here. Cancel cancels the "ti" and "te" task groups rather than adding a new cancel path, though I should confirm that those groups cover the DDL task.

The constructor can no longer stay inline, because it builds the panel. A forward declaration plus an accessor, generationPanel(), is enough for the header. A test should find the panel by its object name and call generateDdl. It should check that the panel is visible with "Working..." while the generation runs, then hidden with "OK" afterwards, and that the DDL file's timestamp has not gone backwards.